When an extension writes response data from a worker thread rather than the network strand, every chunk gets copied into the outgoing queue and only leaves later, once the strand pumps. After the request body has been fully read, the worker could write straight to the socket. This would avoid the copy and the extra hop for large responses.

Today Send only writes directly when it runs on the strand with nothing queued. That path calls write_some on the caller's buffers, then appends whatever is unsent to FOut, skipping the sent bytes piece by piece. Off the strand, Send waits for room in FOut, appends every buffer, and posts Pump. I want the off-strand case to write directly too, but only when FOut is empty, FWriting is false and FBodyDone is set. Under those conditions the strand probably has no operation on the socket until the response is out. I'll hold FOutLock during the write so Close can't close the socket underneath it. Rather than copy the strand path, I'll pull the write and the tail-queueing into two helpers, WriteSome and QueueRest, and use them in both places.

On failure off the strand I set FOutFailed. I also post Pump if FPumpQueued is clear, because the strand has to close the connection itself. A partial write queues only the rest. Total zero skips the socket call. Would_block and try_again count as sending nothing, not as failure. A test should check that large responses written from worker threads after the body arrives come through intact, including when the write is partial.